The lookup of the executable's location is implemented twice: once in the logging code and once in the settings-file reader. The two copies behave differently on long paths, on fallbacks, and on whether the path is taken at startup, so the settings file and the logs may disagree about where the program lives. The log file writer also opens, closes and writes its file descriptor by hand, which is easy to get wrong on error paths. There should be one shared behaviour for these low-level file chores, and log output must work exactly as before.

Today the log appender has its own ReadSelfExeLink. It reads /proc/self/exe into a fixed 4096-byte buffer and never checks whether the result filled the whole buffer. SelfExePath caches that value in a static that is forced at load time, so a binary replaced during an in-place upgrade does not later resolve to "<path> (deleted)". ExecutableDirectory and ExecutableBaseName are built on top of it. The parametri code has a second ExecutableDirectory. That one grows the buffer by doubling, takes no startup snapshot, and returns "./" when there is no slash. The two agree in the common case, but each has a gap the other does not.

The log writer manages its descriptor by hand. The open loop calls ::close when fstat fails, the destructor calls ::close after its final flush, and Flush runs its own write loop that retries on EINTR and clears the buffer before throwing EWriteError. OwnerWritable tests S_IWUSR inline. None of this is broken, but every exit path has to remember the close, and the same chores are surely needed in other places.

I want the executable path, the read-only test, descriptor ownership and the full-write loop to live once in common/file_system.h and common/file_descriptor.h. The alternative would be for parametri to call the logging copy. That would make settings depend on logging, and it would keep the 4096 truncation, so I reject it. The shared path has to keep the startup snapshot, because the log name depends on it. I still need to confirm that ExecutablePath caches on first use early enough, ideally at static initialisation as the current code does. ExecutableBaseName keeps its fallback to program_invocation_short_name when the path is empty, and it still strips the extension.

For the descriptor, I hold it in an owning wrapper. Open puts the raw fd into a TFileDescriptor at once. A failed fstat then just continues and the wrapper closes the fd. On success I hand it over with release() to the TLogFileWriter constructor, which stores it as a TFileDescriptor member. Members are destroyed after the destructor body, so the close still happens after the last Flush attempt, in the same order as now. Flush becomes a call to WriteAll that returns an errno value, 0 meaning success. I need to check that WriteAll retries on EINTR and handles short writes the way the old loop did. The buffer must still be cleared on failure so a line is not written twice, and file_size_ must only grow on success.

Other changes follow. The header that declares the logging ExecutableDirectory and every caller of it need a look, since they should now use the common one. Parametri drops its copy, and with it the includes it needed only for that (unistd and vector). While I am in that file, ReadProfileString can read through the shared whole-file reader, with an unreadable file still giving the defaults. In the log file, the includes that only served the removed code (readlink, close) may be unnecessary now, and I should check them.

Tests should pin down a few things. The executable directory keeps its trailing slash, including for a binary directly under "/". The base name loses its extension. A failed open or fstat in the retry loop leaves no descriptor open, which I can check by counting entries in /proc/self/fd. A write failure throws EWriteError, and the next batch does not repeat the lost lines. A read-only log file or directory is still refused when running as root. Settings and logs must resolve the same directory.